The p5310 channel operations, and the other pod devices' commands, return a plain int. Most values are the shared pod result codes, but the p5310 also has its own code, kBadChannel (6), for a channel above 3. Callers therefore cannot handle every result the same way, and the compiler cannot catch a stray number being returned. I want every sending or querying operation on these devices to return the shared pod result type. A channel above 3 should be reported as kPodValueMismatch, the same result already used for other out-of-range arguments, and the header comments should describe this.

Today every p5310 sending or querying operation is declared to return int. That covers ApplyConfig, ReadConfig, GetChannel, SetChannel, the sample-rate, high-pass, DC-type, low-pass, gain and bias setters and getters, MeasureOffsets, GetOffsets, GetGroundControl and the DAC-AC pair. The local accumulators are ints too: first, result, and the const result after each Query. The KeepFirst helper takes an int pointer and an int, and overwrites the first failure only while it still equals kPodOk. GetChannel and SetChannel reject a channel above 3 by returning kBadChannel, which the header defines as the class constant 6. Every other argument check in the file returns kPodValueMismatch: a zero rate, a non-finite bias, a high-pass index outside p5310_high_pass_names, a DC type outside p5310_dc_type_names. The header comment also still says "0 when every command was answered", when the code compares against kPodOk.

The trouble is that an int carries no meaning. kBadChannel is a bare 6 that sits outside the shared result codes, and I would rather not find out whether it overlaps one of them. A caller that switches on the shared codes cannot interpret it. Nothing stops a function from returning some unrelated integer either. Giving every operation the shared result type fixes both problems. The compiler can then check each return path, and callers get a single vocabulary for results.

I could instead add a bad-channel value to the shared result set. But that would enlarge a device-neutral type for one device's argument check. kPodValueMismatch already means "this argument is refused without sending" throughout this file, and an out-of-range channel is exactly that case. So I am dropping kBadChannel and returning kPodValueMismatch. The header comments for GetChannel and for the class overview need to say so, and the "0" wording becomes kPodOk.

The retyping has to reach every place that holds or passes a result. That includes KeepFirst's parameters, the first and result locals in ApplyConfig, ReadConfig and SetChannel, and the per-channel result in ReadConfig's loop. It also includes QueryOffsets in the anonymous namespace, because MeasureOffsets and GetOffsets store its return value. Query presumably already returns the shared type; I still need to confirm that. If the type is a scoped enum, any leftover int would fail to compile, so the p5900 functions (SetBias, the pump DACs, SetGroundControl, InjectSample, Switch and the enable wrappers) and the BiasSetterDAC_2610P bias and head-stage queries should move at the same time. The p5900's SetSampleRate returns bool and stays that way, as does SetDesiredSampleRate here.

Callers still need a look. Anything that compared against kBadChannel or the literal 6 will break or silently change meaning. Anything that formats a result as an int, or stores one in an int, may need an explicit conversion. Some of these callers are probably GUI code and logging, and I need to check them.

Tests should pin down several things. GetChannel with channel 4 returns kPodValueMismatch and leaves the output record untouched. SetChannel with channel 4 returns kPodValueMismatch and sends nothing. SetChannel and ApplyConfig still send every setting after a failure and report the first failure, not the last. A fully answered ApplyConfig returns kPodOk. The existing refusals (rate 0, non-finite bias, out-of-table high-pass or DC-type index) keep returning kPodValueMismatch without sending.